When an exchange with the transmitter fails partway through a calibration step, the step still acts on what it has. A measuring step, and the cold-junction step, average the readings gathered so far and overwrite the stored constant (or CalCjc) with that partial result. The DAC trim steps ask the operator for the measured current even when the opening ":g" frame failed, and they compute a correction from a reply that never arrived. A failed exchange should end the step at once. The step should store nothing, ask nothing and compute nothing, so that the run ends on the communication error with the old constants intact.

Today RunMeasureStep passes `failed` to MeasureSum but ignores it. It scales the average and writes `value.stored` into `*s.result`, and only then looks at CommError to set CalAbort. Torn_CalCjc has the same flaw: it assigns CalCjc from the average before it checks `failed`. In both, a run of readings cut short leaves a bogus constant behind. I want the check on `failed` to come first. On failure the step sets CalAbort to -1 and returns before scaling or storing, and the Warn or ++CalStep branches are never reached. In the cold-junction step the assignment to CalCjc moves into the success branch, where the low-limit warning sits beside it. Checking `failed` is more direct than testing CommError after the fact, since it is the flag MeasureSum reports for this very run. Probably the two agree anyway.

RunDacStep is a do-while, so AskEntry always runs at least once, even when the first SendLong of the 'g' frame failed. Get_ReplyLong24 then reads whatever ":g" reply is still in place, which may be another frame's, and a correction is built on it. A SendDac that fails inside the loop also leads to another prompt. I'll make it a while loop whose condition also requires CommError == 0. That stops it before asking, both at entry and after any failed pass. The existing tail still turns CommError into CalAbort -1. One side effect is that the loop no longer runs once when CalAbort is already set or CalStep already equals doneAt on entry. That should not happen in normal use, but it is worth a look. The header comments for these steps need to state the new contract, and the step loop has to end the run on CommError.

Tests should make an exchange fail midway and then check several things. The target constant and CalCjc must keep their prior values. CalAbort must be -1, CalStep must not move and no warning may appear. For a DAC step, a failing initial ":g" must produce no AskEntry at all, and a failing SendDac must produce no further prompt.